GuardFlowerTask and SwordTailTask each carry their own copy of the same movement logic for an enemy that flies while alive and falls once knocked down. Fold the duplicates into one shared behaviour, with each enemy giving only its own collision box, so a later fix reaches both.

Today both Move methods return early when the enemy is stunned or has lost its box. Otherwise, if Hp is at or below zero and ClearOfWalls is set, they call MoveFallingBody with their own box: -20, -20, 40×44 for the flower and -16, -24, 32×48 for the fish. They then add velocity to position. While alive they stop there. Once down they call SettleOrFall with gravity 0.4 and a maximum fall of 6.0, and set DeadFlag when the body is more than 128 px left of the scroll, past 640, or past 416 below. Only the box differs, so I am moving the body into a shared helper beside SettleOrFall that takes the box as parameters.

For the bounds I reuse OutOfPlayArea with width 0, which gives exactly the old comparisons. The helper reads Hp once, before the move, where the old code read it twice. That matches as long as MoveFallingBody never changes Hp, which probably holds but needs a check. Other flying enemies may copy the same block and are worth a look. Tests should pin down four cases. A live body moves by its velocity alone. A downed body that is clear of walls lands and zeroes its vertical velocity. A downed body still inside rock keeps falling up to 6.0. Leaving the play area sets DeadFlag.